Several test files each carry their own copy of the same popen-based helper. It runs a tool binary, captures its combined stdout and stderr, and reports the exit status. I want one shared helper that the tool tests use, so a fix or change to how commands run only has to be made in one place.

This test file defines runProgram locally. It builds a shell command from the program, its args and " 2>&1", popens it, reads the output in 4096-byte chunks, and stores pclose's result in status. If popen fails it returns an empty string and leaves status untouched. The render tool's test has an almost identical loop inside its run function. The duplication is the problem. Any change to quoting, error handling or status decoding would have to be made in every copy.

I'm moving the helper into a shared support header, support/run_command.h, under the vorlan_test namespace, with the same signature. Here a using-declaration is the lightest option, because runTool and any other callers keep calling runProgram unchanged. The other test can call vorlan_test::runProgram directly and drop its cstdio include. Whether this file still needs cstdio, and whether further tests have copies of their own, probably needs a check. The shared version must keep stderr merged and keep the raw pclose status, since callers probably compare it as it is. The existing tests, passing unchanged, are what should pin that behaviour down.